The ShellError report-line test hard-codes the Linux wording for ENOENT, "No such file or directory (os error 2)". On any system whose C library words that error differently, the test fails even though the code is correct. The expectation should follow the host's own text for the code, so the shell tests pass on every platform we build for.

Today the ReportLine case for a core Io error expects a literal string. That string assumes glibc's strerror text for ENOENT and its numbering, and the same text appears twice because Io's own message already carries the I/O text, which is also its cause. ENOENT is also used without an explicit include of <cerrno>, so it builds only because some other header probably pulls it in. The logic under test does not depend on the platform; only the expected text does. So I will not keep a table of per-OS strings. I will ask IoError::from_os(ENOENT).message() for the text once and build the expectation as "I/O error: " plus that text, then ": ", then that text again.

The test should still check the structure: the prefix, the separator, and the duplicated cause. I will also add <cerrno>. The password prompt test has the same problem with ENOEXEC's "Exec format error (os error 8)", and the output-naming tests compare against hard-coded separators, so those need the same kind of fix.